After the stutter unit is reset, starting playback in repeat mode during a count-in (beat −1) plays stale audio. It reads from an old capture position instead of playing the incoming signal live. The first beat after a reset should start a fresh repeat cycle and pass the live input through, whatever beat the host reports.

In repeat mode, `StutterUnit::repeat` starts a new cycle only when the floored beat position differs from `currentBeat_`. `reset()` sets `currentBeat_` to −1.0 as a sentinel, but −1 is also a real beat when the host is in a count-in. A position such as −0.5 floors to −1, so no new cycle starts. `captureStart_` keeps whatever value the previous run left, and `counter_` is zeroed, so the unit replays from an arbitrary spot in the lines.

Picking a different sentinel, such as NaN, would make the equality test fragile. Any finite value could still collide with a host position. Instead I'll add an explicit `cycleStarted_` flag. `reset()` clears it, and the first call to `repeat` always starts a cycle and sets it. The test runs the unit far into the lines, resets it, and then runs at beat −0.5. It should check that `currentBeat()` is −1 and that the output matches the input sample for sample after a short lead-in.